The background TIFF loader reports its outcome as bare integers. LoadTiffImage, the cache's Load and LoadCachedBackground all return 1, -1 or -10, and PageBitmap::AllocDib returns 1 or -1. The planar-configuration scan is a loader static that takes a magic mode argument: 1 only checks, 2 repairs, and anything else quietly returns false. Callers and tests have to remember what these numbers mean, and the fuzzer and tests depend on the whole loader just to reach the scan. I want named results that say loaded, failed or unsupported compression, and a check and a repair that stand on their own and can be called without the loader.

Today the loader keeps three file-local constants, kLoaded, kFailed and kUnsupportedCompression. LoadTiffImage, LoadSelectedImage and Refuse return them as a plain int. The cache passes that int on, and in three places it compares against or returns a literal 1 on its own. AllocDib has its own 1/-1 convention, and LoadSelectedImage checks it with `!= 1`. None of these numbers is tied to the others by the type system. A caller can mix them up, or compare a load result against an alloc result, and the compiler says nothing.

The planar scan has the same problem. CheckPlanarConfig(path, mode) opens the file "rb" when mode is 1 and "r+b" when mode is 2, and it rejects every other mode. LoadTiffImage and OpenRepairedCopy call it with 1 to decide whether a repair is needed. OpenRepairedCopy then calls it with 2 on the temp copy. Nothing in the code shows which mode can write to the file, and the fuzzer's check that "the read-only scan wrote" relies on the reader knowing that 1 means read-only.

I could keep the int returns and give the literals names in a shared header. That would still leave int open to any value, so I would rather have a named result type that the loader, the cache and LoadCachedBackground all return. Its values are kBackgroundLoaded, kBackgroundLoadFailed and kBackgroundCompressionUnsupported. AllocDib gets its own nested PageBitmap::AllocResult with kAllocated and kAllocFailed, because allocation is a different question from loading. For the scan, I would rather not swap the mode for a bool parameter at the public call sites, since `Scan(path, true)` reads no better than `Scan(path, 2)`. So I make two free functions, HasPlanarConfigDefect and RepairPlanarConfigDefect, in their own PlanarConfigRepair header. Both wrap a file-local ScanPlanarConfig(path, repair). The loader includes that header, and the fuzzer includes it in place of the loader header.

The behaviour has to stay the same. A null path still returns false from both functions. The invalid-mode case goes away entirely because the API can no longer express it, so the test that passed mode 3 turns into checks that null paths return false for both the check and the repair. The cache's identity hit returns kBackgroundLoaded where it returned 1 before. Reload calls PrepareForMerges only on kBackgroundLoaded and forgets the kept image on anything else. Refuse still clears a bit count of 1 or 24 before it reports failure. Unsupported compression still returns early, before the bit count is set.

Other places will need updating as well: the loader header declaration, probably the cache header, and any other callers of LoadCachedBackground or AllocDib that compare against 1. Those callers still need a look, because a leftover `== 1` might still compile against the new type, depending on how it is declared, and then quietly do the wrong thing. The loader's static CheckPlanarConfig declaration also has to go from its header.

For tests, the scan tests switch to the new functions. A Repair helper sits beside Check for the looping-directory case and the truncated-directory case, and the truncated file must keep its size after Repair. The both-byte-orders test still has to show that the check leaves the bytes unchanged, that the repair succeeds, and that a second check then finds nothing. Loader tests should assert the named results, especially the unsupported-compression result. The fuzzer keeps its two traps, now calling the check and the repair by name.